In the order widget, the currency shown after every amount is announced as changed on every context refresh. That makes each price cell read it again even though it only changes with the design. Currency updates should be tied to design changes, so the many price cells stop re-reading it needlessly.

Today the `currency` property of WidgetOrderState uses the `changed` signal as its NOTIFY. `changed` fires whenever a context is applied. Every price cell bound to `currency` therefore re-evaluates its binding each time, even though the text is the same. The currency comes from the design, and the design is reapplied through `restyle()`. So the property needs its own notification that fires only from there. I am not splitting `changed` further or caching in QML. A dedicated `currencyChanged` signal fits the pattern already used by `fontsChanged` and `priceWidthChanged`.

Besides declaring the signal and switching the NOTIFY, `restyle()` has to emit `currencyChanged` after `refresh()`. I still need to check whether anything else can alter the currency outside a restyle, such as a setting or locale change, because such a path would then update silently. A test should check two things: a context refresh alone does not emit `currencyChanged`, and `restyle()` does emit it.